When the configured MP3 player is a command line rather than a plain file path, it cannot be started. Examples are a desktop-entry Exec line or a registry open command with quoted paths, extra options or a "%1" placeholder. The player should start from such a command, with its own options kept and the file placeholders dropped.

Today the play list only derives a player path. SystemMp3PlayerPath reads the registry open command and reduces it through PlayerFromOpenCommand. StartDetachedProgram takes a program and an argument vector and runs it without a shell in between. So a player string like a quoted path followed by options and "%U" has nobody to split it. I want the caller to turn the player string into a program plus arguments. If the string names an existing file, it is used as-is, so paths with spaces still work. Otherwise it is split into words the way a shell would, and placeholders such as %1 or desktop field codes are removed. Splitting belongs next to StartDetachedProgram in the platform code, not ad hoc in the play list.

The splitter expands nothing and follows shell quoting. Single quotes keep everything up to the next one. Inside double quotes a backslash escapes only '"', '\\', '$' and '`'. Outside quotes a backslash keeps the next character. Blanks are space, tab and newline. An unclosed quote runs to the end. An empty quoted word like '' still has to count as a word, which is why I track inWord separately from whether the word is empty. A trailing lone backslash stays literal. Tests should pin each quoting rule, the empty-quote case, an unclosed quote, and the removal of placeholders. They should also cover an empty result giving an empty command.